The tests and fixtures that exercise list and table walks start each "command" by clearing the abort flag, and rely on that to give the walks a fresh budget at whatever step limit the test has just set. That ties two unrelated things together and leaves it unclear where a command's walk state begins. A limit lowered after the budget is filled also does not take hold until the next refill. And a walk that has already stopped at a cycle can print its "already visited" line again if it is asked to step once more. Each command should start its walks explicitly on a full budget, and each stop should be reported once.

The walk budget today is a countdown. `refillWalkBudget` copies `walkStepLimit` into `stepsLeft`, and `takeBudgetStep` decrements it until it reaches zero. A test that sets `walkStepLimit = 5` therefore gets that limit only if something refills the budget afterwards. The tests do this by calling `brendl::clearAbort()`, which probably reaches the budget refill through some path I still need to trace. That is fragile: clearing an abort is not the same thing as starting a command's walks, and the per-command flags, `budgetStopPrinted` and `countBoundPrinted`, belong to the walk side.

I want a single entry point, `startCommandWalks`, that the tests and fixtures call where a command begins, and that leaves abort handling alone. I also want the budget to count up. `stepsTaken` starts at zero and `takeBudgetStep` compares it with `walkStepLimit` on every step, so a limit a test lowers applies at once rather than at the next refill. The reset hook and `refillWalkBudget` then set `stepsTaken` to zero instead of copying the limit. I could keep the countdown and make every test refill after setting the limit, but the count-up form makes the current limit the only source of truth and removes that ordering trap.

The second fault is in `WalkGuard::next(element)` and `nextNumber`. Once a guard has stopped at a cycle, `stop_` stays `WalkStop::cycle`, so every later call that fails `visit` reprints "List walk stopped: … was already visited." I will record whether the guard was still walking (`stop_ == WalkStop::none`) before `visit`, and print the line only for the call that actually ends the walk. A guard stopped by the budget is unaffected, because its stop is not a cycle and the budget line already has its own once-only flag.

Besides the test file, the fixtures that run commands should call `startCommandWalks` after `clearAbort`, and fixtures that need it must include `framework/walk.h`. In this file every `clearAbort()` that opened a walk test becomes `startCommandWalks()`. Whether `clearAbort` should still touch the budget at all is something I still need to check.

The tests should pin down a few things. Nested walks share one budget and print the budget stop once. Each command starts with a full budget. The stop line is printed once per command across halves. A table walk's own bound ignores a spent budget. A chain with a table bound still draws on the budget. A cycle ends only its own walk. Where practical, I would also check that asking a guard already stopped at a cycle for another step prints nothing more.